The firstpaint tool reports which watched shared libraries the program had mapped at its first paint. That reading comes out inflated. The paint reaches the X server a moment after the program draws it, and by then the program has already gone on to load its sound back-end. I want the library column to show only what start-up loaded before the window appeared, and the usage comment should say so.

Right now the damage-notify branch, once it finds the damage inside the client window, records `painted = at` and calls `mappedLibraries(pid)` there. The damage event only arrives after the server has processed the drawing. In that gap the program keeps running, and whatever it loads right after drawing, such as the sound back-end, already sits in its maps, so it gets counted as a pre-paint dependency. Reading at the paint event can't be tightened from outside the process. So I'll take the snapshot in the map branch instead, at the moment the non-override-redirect window whose `_NET_WM_PID` matches is mapped. That is a point the program reaches before it draws. tests/first_paint.sh reads the libraries inside the program at the paint itself, and the header comment should point there for the exact figure.

The paint branch keeps setting `painted` and stops reading libraries. If several matching windows get mapped, the snapshot follows the last one, just as `client` and `mapped` already do. The header comment changes to say "mapped when the window was mapped" and to explain why. A check should confirm that the sound back-end no longer shows up in the library column while the timings stay the same.